The device object currently does two jobs that don't belong to it. It creates, owns and destroys the device window, so the window's lifetime is tied to a model object that knows nothing about the user interface. It also lets any daConnect listener silently cancel the connect request through a side flag. Windows should be owned and released outside the device object, so the device object only joins a connection, a codec and its listeners. Connect() should always announce daConnect and then ask the connection, with no hidden opt-out, so its behaviour can be predicted.

Today TDev keeps a `form_` built lazily by `GetForm()` through the `OnCreateForm` factory. When one is made, `GetForm()` calls `SetDevice(this)` on it and announces `daChangeForm`. `ReleaseForm()` drops it, and the destructor resets it before unhooking the connection. `Connect()` clears `connectTakenOver_`, announces `daConnect`, asks `conn_` only if no listener called `TakeOverConnect()`, and then clears the flag again. That flag exists because a listener chooses connection parameters asynchronously and would otherwise let a request without parameters through. The device session's core now does that choosing itself, and `ToggleConnection` goes through the core rather than through `dev_.Connect()`. The window side likewise moves to the main core and its per-device sessions, which track how many views still read them.

So I take both concerns out of TDev rather than keep them as unused hooks. I drop `IDeviceForm`, `FormFactory`, `OnCreateForm`, `form_`, `GetForm`, `HasForm` and `ReleaseForm`, and `TakeOverConnect` along with its flag. `Connect()` becomes: notify `daConnect`, then call `conn_->Connect()` if there is a connection. I could move the interface elsewhere or keep the flag as a fallback, but either would leave two owners of window lifetime or two routes into connecting. Shared state set during a notification is easy to leak, which is why the old code had to clear it twice. The header comment should stop saying the object ties a window together and should describe the simpler connect.

Callers need updating. `AddDeviceObject` loses its factory parameter, and whatever used `GetForm`, `HasForm` or `ReleaseForm` has to go through the sessions instead. `daChangeForm` is no longer announced from TDev. I still need to check whether any listener relied on it, and whether the enumerator should stay. The destructor keeps unhooking its data and status handlers from the connection. It just no longer has a window to reset first.

For tests, the fake form and the form-lifetime test go. The takeover test becomes one that pins the order: a `daConnect` listener observes zero connection requests at the moment it is notified, and after `Connect()` the connection has seen exactly one request. That fixes announce-before-ask and shows that nothing can swallow the request.